Three escapers (the JSON string quoter, the HTML escaper and the printable-text helper) each hand-write the same UTF-8 walking loop. Every copy risks index slips and drifting rules. Walk the text once, the same way for all three, without changing any output.

Today jsonString, the HTML escape and printable each step through the text with utf8Length. On length 0 they escape one byte and advance by one; otherwise they look at the lead byte and either escape it or append `length` bytes. printable also computes its C1 check from raw offsets into text. I plan a forEachUtf8 helper that hands each complete sequence to one callback as a string_view and each invalid byte to a second. Each caller then only decides how to render a sequence. I also plan a hexEscape helper for the repeated \xNN formatting. In jsonString the invalid-byte callback can be the existing escape lambda. Quote and backslash become a backslash plus the one-byte sequence, which gives the same text as before.

Edge cases need care. printable's C1 test reads sequence[1] after checking only for a 0xC2 lead. That is sound only if the helper never passes a truncated C2 as a sequence, so I must make sure of that. It must then escape both bytes. The HTML byte buffer shrinks to 8, which still fits "&#x%02X;". Tests should pin quotes, backslash, newline and other control bytes, 0x7F, multi-byte characters, C2 80 to C2 9F, lone continuation bytes and a truncated sequence at the end of the text.